Start-up is slow because several windows are built at launch and opened only later. Each of them already does its expensive work in the constructor. Calling setWindowState(Qt::WindowMaximized) on a hidden window makes Qt create the native window and lay it out at once. Every picture() call re-reads and re-parses its SVG and draws the pixmaps immediately. This work should wait until each window is first shown, without changing layouts or sizes.

Today picture() builds a fresh QSvgRenderer from the file on every call. The screens (TfrmAvvio, TfrmAnagrafica, TfrmTessere, ShiftScreen) call it in their constructors for button icons and label pixmaps, and they also call setWindowState(Qt::WindowMaximized) there. Those windows are made at start-up, so all that parsing, drawing, native-window creation and layout happens before the user asks for any of it. I want to keep one parsed renderer per SVG path for the whole run. The cache will be a heap hash that is never freed, because renderers must not be destroyed after the application object. I will also add helpers that defer the work to the first Show event via an event filter that removes itself.

A label can't simply stay empty until then, because its size hint would change and layouts would shift. So a label gets a shared, clear, one-bit placeholder pixmap at the same size and device pixel ratio. A button's size comes from its icon size, so any tiny transparent icon works for it. Labels also need to fire on the first Paint, because grab() paints a widget that has never been shown. maximiseWhenShown applies the state at Show. Callers switch from setIcon/setPixmap/setWindowState to the new helpers. Tests should check:
- a label's sizeHint is the same before and after it is shown;
- the real pixmap arrives on show or grab;
- the window ends up maximised once shown;
- the filter runs its work only once.